When the lane chain is bypassed, it still runs the full gain computation and band processing for every frame, only to throw the result away and pass the input through. That wastes CPU on a path that should be nearly free. The bypassed meters should also only report the signal that actually passes, not processed band levels for audio nobody hears. Bypass should keep its current output, the input unchanged, at much lower cost. The detectors should keep tracking so that leaving bypass does not cause a jump. Only the output and input meters should update, with the two-channel peak level.

Today `RunLanePass` runs `Detect`, then `Gains<true>`, then the per-frame loop that builds the band sums. Only inside that loop does `c.bypassed` take effect: `yL`/`yR` stay as `xL`/`xR` instead of the summed bands times `c.outGain`. So the output is already the input when bypassed, but all the gain and band work is still paid for. Whatever that loop writes to `meterLevels` afterward is probably computed as well, which would fill the band slots with values for audio that is not heard.

I'll keep `Detect` ahead of the check, because the envelopes are state. If they stop tracking during bypass, they come back stale when bypass ends. Right after `Detect`, a bypassed pass branches to a small copy routine and returns. Gains, the `push` result and the main loop are skipped, and the loop loses its bypass branch. I still need to check whether `Gains` updates anything beyond this pass's scratch data, because skipping it must not leave state stale. The copy routine writes `outL`/`outR` unchanged. When `meterLevels` is non-null, it writes the larger of |xL| and |xR| as float to the Output slot and to the matching input slot in the second half of the frame. The comparison `(b > a || a != a)` takes b when a is NaN and keeps a when only b is NaN, so one NaN channel does not hide the other.

The shared header needs the index of Output/input within each half, and the meter comment has to say that only those two values are written when bypassed. The meter accumulator probably needs a look so that stale band slots aren't read as fresh. A test should pin several things. Bypassed output must equal input bit for bit. Slots 3 and 7 of each frame must hold the max magnitude, with NaN in one channel yielding the other. Band slots must stay untouched. Envelope state after a bypassed block must match a non-bypassed run.